If the user's margin or column spacing settings leave no usable space on the page, the report still starts generating and produces nonsense. Such settings should be refused up front with a clear German error message saying there is no room for the report.

Right now Paginator::start goes straight into m_report.runOnStart(), resets the print context and begins laying out records. It never checks whether the page has any room. The margins and column spacing come from user settings, so left and right margins wider than the paper, top and bottom taller than it, or spacing that eats all the columns can all reach the layout code. From there it runs on a zero or negative column width or body height. I'd rather stop before any hook runs than let the layout loop face that. The check goes at the very top of start(), so runOnStart is never triggered and nothing half-generated comes out.

The check reads columnWidth(), which probably already takes margins, column count and spacing into account. For the height it takes pageSize().height() minus mmToPixels of the top and bottom margins. If either is below 1 pixel, it throws kb::Error with a message containing "keinen Platz". The header needs a declaration for the new method. A table test should cover the three cases: horizontal margins too wide, vertical margins too tall, and spacing that eats the columns. Each case must throw, and the message must say so.